When a run's journal cannot store its end because the disk is full, finish throws, the end never reaches the file, and the next reader takes the run for one whose program was killed. It marks the run "interrupted" even though the run ended on an error it reported. Operators then read a failed or completed run as cut short, and that misleads anyone deciding how to undo or retry. The next reader should record the run's real outcome and keep every entry it logged.

Today JournalFile::finish stops folding and checks that everything reached the file. It then records the end, and if any of that throws, the end is lost and only the log file remains. On the next open, recover() inserts the intact chunks of the log and always calls recordEnd with "interrupted". It has no way to know the run actually ended and said why. recordEnd also decides whether to stamp the finish time by testing the outcome string against "interrupted", which no longer works once recovered runs can carry other outcomes.

I'll have finish fall back, on failure, to appending a small end record to the log. The log mostly has room reserved already, so this usually succeeds where the database write did not. The record holds the outcome code, and it is only ever the last record and never moved into the file. On recovery, the reader checks whether the last intact record is that marker. If so, it trims the marker from the length it inserts and records that outcome instead of "interrupted". recordEnd takes an explicit `now` flag, because a recovered end has no known finish time. finishAs lets "cancelled" go the same way.

The test needs a disk-full condition it can trigger reliably. Setting RLIMIT_FSIZE to one byte, with SIGXFSZ ignored, makes the database write fail inside finish, which must throw platform::Error. After the limits are restored, the log must still exist. Opening the file must then report "failed" or "completed" as passed, all three entries, three updates, and the log gone. I check both outcomes in separate files.